The tunnel state's fields all repeat the struct's own name as a prefix, so every use reads as tunnel.tunnelTravel or tunnel.tunnelRingCount. Other effect states have the same stutter. The fields should have short, plain names so the code that uses them is easier to read.

TunnelState holds six fields, and each carries a "tunnel" prefix: tunnelTravel, tunnelPhase, tunnelRingOffset, tunnelRingCount, tunnelHue and tunnelHueStep. The global instance is already called tunnel, so every access says the word twice. I will rename them to travel, phase, ringOffset, ringCount, hue and hueStep. The comments on the fields stay as they are, because the meaning does not change. This fits a wider cleanup that also shortens the fields of GlyphFigureState (swing, sink, depth), the lyric scroller, the light cycle and the letter ring. I am keeping the struct itself as a named global rather than folding these fields into a namespace, so that existing callers and snapshot code keep working with the same object.

The designated initializer for tunnel has to use the new names, still in declaration order. The tunnel functions, advanceTunnelTravel, updateTunnelRingCount, advanceTunnelHue and setTunnelColour, all touch the renamed fields. The printf in the timing tool needs them too. The tests that read these fields need updating as well. This is a rename only, so behaviour should not change. The existing effect and timing checks should still pass, and a full build is the real test that no old name is left anywhere.